The start-up benchmark only compares the editor's start with a bare window on Qt's offscreen platform, and it sums the runs, so one slow run skews the ratio. It says nothing about opening a page. I want it to also cover a real X display under Xvfb, as on a desktop. It should time opening the 5,000-area page against a process that shows a bare window and decodes the same picture. It should report what the 20 MB page adds and the open's peak memory. An optional second build, named in KORVANE_BENCH_BEFORE, should run under the same load. At the end it should print a table saying whether each goal is met, and optionally save that table to a file named in KORVANE_BENCH_GOALS.

Today `StartUp` loops over pairs of child processes. `runChild` starts this same program as "--start bare" and "--start editor", and the loop adds up their wall and CPU times. The ratio is the sum of editor times over the sum of bare times. The children get no environment of their own, so they run under whatever platform they inherit. If a child fails, the loop calls `SkipWithError` but keeps iterating. No figure is compared against a goal, and the open of a page is measured only in-process, not from a cold start.

I want ratios that hold from machine to machine, which is why every goal is a ratio taken inside one run. I'll keep one ratio per iteration and report the median, not sum-over-sum, so a single stalled process can't move the result. The bare and editor medians are reported too. CPU stays averaged per run, as it is now.

For the open, the honest floor is a process that shows a bare window and then decodes the same picture. I'll add a "floor" child kind that counts as bare, so fonts are not warmed. Its paint watch is armed at once even though a file argument follows. After the first paint it reads argv[4] with `QImageReader` and fails if the image is null. `OpenAgainstFloor` then runs three children per iteration: floor, the short page and the 20 MB page. It requires both pages to report 5000 areas, records page/floor and big/short ratios, and keeps the maximum peak memory of the short page's open. `runChild` gains a `Display` and an optional program path.

For Xvfb I'll let xvfb-run pick a free display and write the authority file, rather than managing Xvfb and xauth myself. The trick is to have it run a shell that echoes $DISPLAY and $XAUTHORITY, then `exec cat` so it waits on stdin. The parent reads that one line, checks that it splits into two names with the first starting with ':', and injects QT_QPA_PLATFORM=xcb, DISPLAY and XAUTHORITY into each child's environment. Closing the write channel ends the server. If the server doesn't finish within 10 s, I kill it. The server is created lazily and owned by a global `unique_ptr`, which I reset in `main` right after `benchmark::Shutdown`, before the application object goes. If xvfb-run is missing, `running()` is false, `runChild` returns a failed run, and the benchmark skips with a hint and breaks out. If nothing was collected, the function returns before writing counters or goals.

For comparing builds, a `KORVANE_BENCH_BEFORE` that names an executable adds the other build's editor runs to each iteration. Its ratios reuse this iteration's floor or bare figure, so before and after see the same load. A failing "before" child just drops that sample. `setGoal` replaces an entry by name, so repeated runs of a benchmark don't duplicate rows. `goalTable` shows limit, measured, met (yes, NO, or ? when nothing was measured) and a "before" column only when some goal has one. The limits are 1.5x for the start, 1.3x for the open against its floor, 1.1x for the 20 MB page and 125 MiB peak, each for offscreen and Xvfb. After the benchmarks, `main` prints the table and, if `KORVANE_BENCH_GOALS` names a file, truncates that file and writes the table to it. The StageClock header include moves to its model path to match the header's new place.

To check the change, I'd run each benchmark once without xvfb-run and confirm the Xvfb cases skip cleanly and leave no dangling process. I'd also confirm the floor child exits with 1 when its picture can't be decoded. Then I'd check that a run with a "before" build adds the extra column and that the goals file matches the printed table.